FillCoverage, which fills an outline into a coverage mask, makes no promise about bad input. Non-finite or huge coordinates, huge scales, outlines whose commands need more points than they have, and empty or enormous clips can blow up time or memory or read past the data. Callers should be able to pass anything and get a bounded, well-defined result.

Today the header for FillCoverage only promises to flatten curves to within a hundredth of a pixel, with edges exact across a row and sampled on sixteen lines down it. Nothing bounds the work. A curve at a huge scale can need an unbounded number of flattening pieces, a giant clip asks for a mask of any size, and an outline whose commands claim more points than it holds probably gets read past its end. I want the function to accept any input, so I am setting limits in the contract rather than asking every caller to check first. Curves get at most 256 pieces each. Coordinates are held to a finite range, which also covers NaN and infinity. An outline ends where its points run out. An empty clip, or one larger than maxMaskPixels (4096 by 4096), gives an empty mask at the clip's corner.

I am exposing the constant because callers that tile big areas may need it. The implementation still needs to do all of this, and I need to check whether any caller depends on getting a mask bigger than the limit. Tests should pin down several cases. A clip just over the limit gives an empty mask at its corner. NaN and infinite origins and scales finish without trouble. A truncated outline stops without reading past its points. A huge-scale curve respects the 256-piece limit and is still filled.